Two admin reads get slow as a school grows. The session picker for a day works through every person tied to each occurrence, including everyone whose regular place is that session, just to count attended, booked and registered. Yet only people with an attendance or appointment row for that date can have attended or booked. The cross-training list also checks school roles for the whole school before it applies the name search. Both should return exactly the same rows and counts as today, only faster. Their query text and values should also be reachable so they can be timed on their own.

Today kQrySessionSelect builds a Links set for each occurrence on the date. It is the UNION of SessionPerson rows for the session with the Attendance and Appointment rows for that date. Every one of those pairs then goes through Status, which joins Person, left-joins Attendance and runs a correlated MAX over Appointment. Counts then sums Attended, Booked and Registered, where Registered means linked and not attended. The cost grows with regular membership, and regulars are the bulk of it. For someone linked only through SessionPerson, the attendance join and the appointment subquery always come back empty, so all that work is wasted.

So I'll split the set. Status will cover only the people touched by an Attendance or Appointment row of the occurrence. For each of them it records whether a SessionPerson row also exists, as a Regular flag. Attended and Booked come from Status exactly as before, since they only depend on those rows. For Registered I need the size of the old union minus Attended. I'll get it as the SessionPerson count for the session, joined to Person so only people the device holds count, plus the touched people who are not regulars, minus Attended. This is the union size done by inclusion and exclusion. Counts loses its Registered column and gains LinkedByRowsOnly instead. The outer select computes Registered with a correlated COUNT over SessionPerson, which is index-friendly and never touches Attendance or Appointment. The comment above the query should say why regulars are counted and not examined one by one.

There are edge cases to check. The arithmetic only matches the old UNION if SessionPerson holds each (SessionId, PersonId) pair once. I still need to look at that table's key, because a duplicate would now inflate Registered. A touched person missing from Person is dropped by Status's join, and a regular missing from Person is dropped by the count's join, so both sides agree on "people the device holds". An occurrence with no touched rows gets no Counts row. COALESCE then gives zero for Attended and LinkedByRowsOnly, and Registered is just the regular count.

For cross-training, the existing kQryCrossTraining starts from roles and filters everyone. When a search text is present, I'll switch to a separate statement. It matches DISPLAY_NAME against the text first, excludes anyone linked to the occurrence through SessionPerson, Attendance or Appointment, and only then checks with EXISTS on ClientPerson for a student role (2, 14, 15) or, when ?1 is set, prospect role 16. IsProspect is worked out from those school roles. A subtle difference is ordering: I'll add PersonId as the last sort key so that people with the same name come out in the order the list without a search gives them. I'm inferring that order from the unsearched query's plan, so a test has to confirm it. The empty-search path keeps the old statement.

To time these reads bare, I'll add functions that return a BoundQuery (text plus values) for the session select, admin attendance and cross-training reads. I'll declare them in the header with the bound_query include, and have the perform functions go through them. This probably needs a readQuery overload that takes a BoundQuery, which I still need to check. Keeping the text choice inside qryCrossTrainingQuery means the measurement and the app run the same statement.

Tests should compare the old and new session counts on fixtures that mix regulars only, regulars who also attended or booked, attendees without a regular place, appointment-only people, people not on the device, and occurrences with no rows. Cross-training tests should check that searched and unsearched results agree for matching names, including same-name ties, the prospect toggle, and exclusion of anyone already linked to the occurrence.